The soak test flags requests as failing the no-frame check when they run during a spell of slow webcam openings. Slow openings hold back frames much as a driver stall does, so these requests should be exempt in the same way. Otherwise the soak reports false failures.

Today a soak request gets bSawSuspension only when m_stalls.Cover(dAt) is true at the moment it is added. When DrawWorldChange draws a slow activation, it tells m_expected about a quiet spell of kSoakSlowActivationSpanS plus two activation delays, because an opening both probes and opens the webcam. The requests themselves are never marked, though. A client that arrives during that spell, or one that is already running when it begins, can go without frames, and the no-frame check then counts it as a failure.

I want slow openings to be treated exactly like a stall. I will keep the end of the spell in a new member, m_dSlowOpeningsUntil, which starts at -1 so it never covers anything. AddSoakRequest will then exempt requests whose start falls before that time. Requests that are already started and not stopped also need their flag set, under m_lock. I will widen the comment on bSawSuspension to say this. A test should cover both cases: a request added inside the spell, and a request already running when the spell starts. Both should be exempt, and a request started after the spell should still be judged.